When a folder of files is optimized in place, the batch processes one file at a time, so the other CPU cores sit idle on large folders. In-place folder runs should use the machine's available cores to finish faster, and should still report results and carry on after failures as they do now.

Today InPlaceAction builds its BatchOptimizer from the page optimizer, the piece optimizer, the run report and OnFailure::GoOn, and passes nothing about concurrency. Named hands each path to batch_.OptimizeNamed, so the batch probably works through files serially. Nothing in this action limits it to one thread. It simply never asks for helpers. The fix I want is to pass a helper count that matches the machine's cores, and AheadOptimizer::HelpersForCores looks like the call that does that. Using it is better than hard-coding a number or reading the core count here, because the sizing policy stays in one place next to the optimizer that uses it.

BatchOptimizer's constructor needs a fifth parameter, which I still need to check in its header. Any other FileAction variants that build a batch either need the same argument or need a default. On a single-core machine the helper count should probably come out as zero or one, which leaves the current serial behaviour in place. Tests should check that a parallel in-place run over several files gives the same report entries as a serial run. They should also check that GoOn still lets one failing file pass without stopping the rest.